The device protocol layer works against one hidden, process-wide serial port. Every write, query, save and poll drain goes through that implicit global link, so a caller can't say which link it means. That makes it hard to test the protocol against a fake port or to open more than one device. The protocol header also exports a general bounded printf helper that the UI uses for things that are not commands. Protocol calls should act on a serial link the caller passes in. Locale-safe bounded formatting should live outside the device protocol so other code can use it without depending on protocol.

Today the protocol functions writeText, exchangeInPlace, exchange, send, save and drainTerminator take no link. Inside, writeAll calls serialWrite, and the exchange path calls serialDiscardInput, serialWaitForData and serialReadLine, all without naming a port. The serial layer now takes a link as its first argument, as serialOpen(serialLink, 9) in the test fixture shows. So every protocol entry point has to take a SerialLink& and pass it on. writeAll keeps its guard unchanged: an empty text, or one that does not begin and end with a carriage return, is still never written. In the header I only need a forward declaration of SerialLink, not the serial header.

The generic formatter, format, and its helper formatArgs with the CNumericScope and cLocale machinery, are not really protocol. They are a bounded, "C"-locale vsnprintf. I'm moving that into a settings-level BoundedFormat facility. formatCommand stays in the protocol because its "did it all fit" answer matters for commands: a cut command loses its closing carriage return. It becomes a thin wrapper over boundedFormatArgs, and its comment now points at boundedFormat rather than format. The alternative would be to keep protocol::format as a forwarding alias. I'd rather not, because that leaves two names for one thing and keeps non-protocol callers tied to this header.

Callers have to follow. The dispensing commands now get the link from an AppContext (ctx.serialLink), and so probably does every other window-side caller. The tests switch to boundedFormat. Those tests must still pin down the exact command text ("\r!timebase 0.100000\r"), truncation inside the buffer with the returned length equal to strlen, a zero-size buffer left untouched, and dot decimals under a comma locale. The exchange tests should run against a link the fixture owns.